When the grid paints or reads cell values, it quietly moves the dataset to each row and back. That move still fires the data source's OnDataChange handler, so listeners see spurious changes. Reading rows for display should stay silent to the data source. Real record moves must still be reported.

SilentGoto already hides its row positioning. It saves the bookmark, detaches BeforeScroll and AfterScroll with std::exchange, and calls DisableControls. SilentRestore puts things back afterward. The data source linked through link_ still keeps its OnDataChange handler, though. Each silent move then reaches user code attached to TDataSource, and a repaint produces a stream of bogus notifications. I will treat OnDataChange the same way as the scroll events. On the first silent move I exchange it out into a savedDataChange_ member. In SilentRestore, after the bookmark restore try/catch, I move it back and clear the member. The link may have no data source, so both places need a null check on link_->DataSource(). Clearing savedDataChange_ unconditionally keeps a stale handler from surviving into the next session.

The header still needs the new mutable member, with the same function type as OnDataChange. A test should open a table, count OnDataChange calls, then repaint the grid and read a cell. It expects zero calls. A real Next() afterwards must count exactly one, which shows the handler is back in place.